A serial connection currently reports its own end through two separate callbacks: one for a device that disappeared and one for a write that failed. Opening a port reports failure through a string out-parameter. Callers cannot easily tell "no such device" apart from other refusals. The wanted outcome is one uniform way to report a failure, carrying the reason and whether the device is gone, for both opening and ending. The simulator used by tests has to follow the same shape.

Today SimRuntime::openSerial returns a null unique_ptr and fills a std::string& error. The reason is either the text stored in refuseOpen or "no such device". SimConnection::unplug fires onLost with "the device was removed". The shared interface now carries a single onEnded(const Failure&) in place of onLost and onFailed, and openSerial returns Result<std::unique_ptr<SerialConnection>>. The simulator has to match. Unplug raises onEnded with deviceGone set. A refused open returns Failure with just the configured text, so deviceGone stays at its default, presumably false. A missing port returns Failure{"no such device", true}, since that case really is a device-gone condition.

On success I return std::unique_ptr<SerialConnection>(std::move(c)) explicitly. The derived pointer probably won't convert into the Result on its own. Before that, lastConnection and openCount are set exactly as before. The unplug guard that checks expired or false alive and open_ stays as it is. Tests should pin down three things. An unplugged connection reports deviceGone true with the same message. A port that doesn't exist reports deviceGone true. A refusal from refuseOpen keeps its text and does not claim the device is gone. Callers that used onLost or onFailed still need a look.